The 6×6 complex determinant elimination is slower than it needs to be. On every pivot step it checks whether the pivot side is ordinary, element by element, even when no row below has a zero in the pivot column and the check can't help. Those reads come right after x87 stores and stall. I want that cost paid only when a zero row is actually present, with results unchanged.

Right now each elimination step in Determinant6 computes pivotSideOrdinary up front. It calls IsOrdinary on the reciprocal inv and then on rowL[k] for k from l+1 to kOrder, stopping at the first that isn't ordinary. Only after that does it try UpdateOfZeroRow on each lower row. The parts of inv and rowL were just written by the x87 unit, so reading them through the integer unit can't use store forwarding. I'm paying that stall on every pivot, but the answer only matters for rows whose entry in column l is zero, which is probably the uncommon case.

So I'll do the check lazily. For each row j, I first test whether row[j][l] has both re and im zero. Only then do I compute the ordinary check once per pivot, cache it in a tri-state int (-1 means not checked yet), and use it to guard UpdateOfZeroRow. Every other row goes straight to pending. I'm assuming UpdateOfZeroRow already returns false for rows that aren't zero in column l, so putting the zero test in front shouldn't change which rows it handles; that needs a quick look. Tests should cover matrices with no zero rows, with zero rows under an ordinary pivot side, and with zero rows under a non-ordinary one such as an inf or NaN element. Each should give the same determinant as before.